The sources do not share one layout. Some out-of-class member functions keep their whole body on one line and others do not. `public:` and `private:` sit at column 0. Long calls and initializer lists wrap at arbitrary points, sometimes leaving short lines that could be joined. Every edit that passes through the formatter therefore also drags in unrelated whitespace churn, and reviews get noisy. The tree, including the tests, should be brought into one consistent formatter style in a single pass that changes nothing about behaviour. Later diffs should then show only real changes.

The code today mixes styles. Several out-of-class definitions, such as `runapp`, `test`, `close` and the `QtMessagePump` members, are written as one-liners. Others span several lines. Class access specifiers start at column 0. Calls like the `transact` invocations in `info` and `ioread` break inside the argument list, even though the whole call would fit on the line after the assignment. The brace list in `withThreeCharacters` is aligned under the opening brace, and the `ramread` declaration wraps although it fits within what looks like a 100-column limit. These are the spots where a formatter run disagrees with the hand layout.

I want to apply the formatter across the tree rather than fix files by hand or reformat only files as they are touched. Touching files piecemeal would keep the mix alive for a long time, and every later change would carry stray layout edits. The resulting style keeps short functions defined inside a class body on one line, as `portName` and `enabled` stay. Out-of-class definitions are always expanded to a full body. Access specifiers are indented two spaces. When a right-hand side does not fit, the preferred break comes after `=`, which keeps the argument list whole. `QtTimer::interval` is the one in-class accessor that gets split, probably because it exceeds the column limit on one line.

None of this may change semantics. Every token stays the same and only whitespace and line breaks move, so the casts, timeouts, `TimeoutErrors` values and size checks all stay as they are. The test sources, such as the loop over `mux`, `idlemode` and `progmode`, get the same treatment so the style is uniform everywhere. The existing tests are the check here. They should build and pass unchanged, since no test can or should pin down whitespace. It would still be worth a look whether the build or CI can verify that the formatter reports no differences, so the style does not drift again.